When a project is opened and some slide pictures are no longer where the project recorded them, those slides are dropped and listed in a report. The only way to get them back is to re-add each picture by hand, and that loses the caption text, positions, and any other settings the slide had. This is common after a folder is moved or renamed. The report should offer a way to point at the folder that now holds the pictures. Every missing picture found there should return to its old place in the slide list with all its settings, as a single undoable step.

Today `ProjectCommands::loadProjectIntoEditor` calls `document_.loadSlideList`, holds the returned `Missing` in a local, and shows `ShowDeletedDialog` as soon as loading ends. The report lists music paths and slide file names in one flat `QStringList` and offers nothing but a close. By the time it appears the lost sections have already been erased from the store, so nothing is left to restore. The document side has to keep the lost slides, with their position and their section rows, before erasing them. Then a lookup in a chosen folder can re-create each slide with its keys. I'm planning a `lost_` list in `ProjectDocument`, cleared whenever the store is replaced or the list reloads, and a `locatePictures(folder)` that returns the paths it brought back.

On the command side, the report now needs to do something, and it should come up only after opening is finished. If it stays inside `loadProjectIntoEditor`, any located slides would be marked unmodified by `finishOpening`, which shows slide 0 and then calls `setModified(false)`, and locating is a real edit that must leave the project modified. So I'll keep the result in a `missing_` member and add `reportMissing()`, called at the end of `finishOpening`. It takes the value with `std::exchange` so a second call reports nothing. The picture names are collected separately from the music paths so the dialog knows which entries can be located. `ShowDeletedDialog` gets a locator callback that receives the dialog as parent and returns the names it found, which lets the dialog update its list.

`locatePictures(QWidget*)` opens a directory-only `QFileDialog`, starting in the project file's folder, since that is the likeliest place for a moved picture set. If the user cancels, it returns an empty list and nothing else happens. If nothing matches, a message names the folder in native separators, so the user knows the search ran and can pick another folder. Found paths are turned back into file names with `schema::fileNamePart` so they match what the report lists. One edge case: every picture may have been missing, leaving no current slide. After a successful locate, if `window_.selection().currentSlide()` is empty, I'll show slide 0 so the canvas doesn't stay blank.

I'm avoiding a general file-search or relinking dialog that handles pictures one at a time. A single folder choice covers the moved-folder case and keeps the whole restore to one history step. On the document side, a candidate is skipped when its path is too long for the store, is already a slide, or doesn't exist. Music is left out of locating for now.

A test should save a project whose slides point at files that don't exist. Only some of those pictures should then appear in a new folder, with captions and positions set on one of them. After accepting the folder, the test should check that the found slide returns at its original index with its keys intact and that the still-lost picture stays absent. It should also check that a single undo removes the restored slide again.